Drawing a full-screen table (TTableau) still touches many pixels more than once. The background rectangle is filled in its colour, and then each cell text is drawn on top of it, often as a text image blended over that fill. On a slow device every extra pass costs frame time. The table should write each pixel once: the background only where there is no text, and each text painting its own box.

Today the Qt canvas fills the whole rectangle and then blends each cached text image, a QImage cut to its ink by RognerAEncre, over that fill. The table already avoids refilling the text boxes. Still, the area under every text gets painted once by the background and again by the glyph blend. To skip the first pass, the canvas has to know where the texts will land before it fills. So the portable canvas gets a RectangleSousTextes that defaults to plain Rectangle, plus a BoiteEcriture helper, and the table lays out its texts first. In the Qt canvas I override RectangleSousTextes to fill around those boxes. EcrireOpaque then writes each text's image already composed on the solid brush colour.

That composed image is cached inside TImageTexte as a mutable `opaque` image, keyed by `fondOpaque`. The destructor has to subtract its bytes too, or the image budget drifts. RognerAEncre should take an image and an origin rather than a whole TImageTexte so it can trim either picture. The outline is drawn separately, so I split Plume out of AppliquerPlume to build the pen without applying it, with Contour and LigneDepuisImage as helpers. Edge cases: texts cut at their cell's edges, boxes that overlap the border, a non-translate transform where PixelsDirects is false (fall back to the plain fill), and a brush colour that changes between paints (rebuild the opaque image). A test should compare the pixels against the old two-pass drawing, including clipped cells and the title.